A mission package today accepts any value for a camera's "IFOV". That includes zero, negative or non-finite values. It also includes values so large that the field across the image is 180 degrees or more, which happens when the focal length and the pixel pitch are given in different units. Such a camera cannot show a perspective view. The package should be refused with a message that names the camera, the key and the resulting field, and that explains that IFOV is pixel pitch over focal length in the same unit.

The parser reads each instrument's IFOV as a double and stores it as a float in m.IFOV after checking the text fields and the directions. Nothing checks the value itself. A zero, a negative number, an infinity, or something like 0.0993 (mixed metres and millimetres) goes straight into the camera, and the perspective view is then meaningless. I want the parser to reject these values, so the existing refusal path does the work. A refused package raises an alert, and the mission loaded before it stays in place.

I'll add a checker member beside the others. It takes the prefix, the instrument and the raw double, and returns failWith on failure. The check has to run on the float the program actually keeps. A tiny value such as 1e-60 becomes 0 as a float, and 1e999 parses to infinity, so both should fail the "positive number" test. Writing the condition as !(kept > 0) also catches NaN. The field is kept times the larger of imWidth and imHeight, and it must stay strictly below pi. That way a value just over pi, such as 0.003068 across 1024 pixels, is refused. The check must run after the image size is read, just before m.IFOV is assigned. The field message gives the field in radians and in degrees, the pixel count, and the unit hint. The header comment for parseMissionPackage needs to describe the new refusal.

Tests should load a good package first, then feed these cases one by one: a too-wide IFOV on a square image, the same on an image whose larger side is its height, a value just over pi, and zero, negative, infinite and underflowing values. For each case they should check that exactly one alert appears and that it names the camera and the key.